When the serial adapter behind a Modbus RTU or ASCII line is unplugged, or the port hangs up or fails to read or write, the master never recovers. Every later request fails until the whole connection is rebuilt, even after the device comes back. Separately, after a time-out, a damaged answer or an answer that does not match its request, a late reply can still be arriving and may be taken as the answer to the next request. I want the master to pick up a returning device by itself, fail fast while it is gone, and report the loss once rather than on every request. I also want it not to confuse stale replies with fresh ones.

Today SerialMaster gets an already open SerialPort, its LineTiming and the ASCII flag, and nothing else. If that port breaks, the object has no path or settings to open it again. Transact just returns kPortNotInitialised once the port is closed. AwaitQuietLine returns void: it throws away a negative read and a WaitFd error, so a hung-up descriptor looks like a quiet line, and Send calls it blindly before writing. The quiet wait only covers the silent interval after the last activity. A slave that answers late, after our time-out, can therefore have its bytes land inside the next exchange.

I will give SerialMaster the path and SerialSettings it was opened with, so it can reopen the port itself. The caller that builds it, OpenLine, has to pass them in. AwaitQuietLine will return false when the port has failed, meaning a negative read on a hung-up port or a wait error. I will add a Ready step that runs before each request. If the port is closed, Ready reopens it, or fails at once when it cannot. Then it waits for a quiet line. If that wait finds a hang-up, Ready closes the port and tries once more, because the device may already be back under the same path. On reopening it resets lastActivity_ to now and clears drainUntil_.

Lost closes the port and prints to standard error only the first time, tracked by told_. A successful reopen prints that the port is open again and clears told_. Keeping one message avoids flooding the log while the device stays unplugged. For draining, I record drainUntil_ after a failed exchange, one time-out ahead. The quiet wait then treats the line as quiet no earlier than that time, and its limit grows to match.

Tests should use a slave behind a socat pair whose device path can be pulled and plugged again. They should check three things: requests fail quickly while the device is gone, requests succeed again after it is plugged back, and the stderr message appears once. New misbehaviours are needed for a wrong register count, a wrong echo, and stray bytes arriving after a pause. With those, the tests should confirm that late bytes are dropped and the next request gets its own answer.